Two comments on the 4×4 and 2×2 SSE4.1 transforms mislead readers. The note on the low-coefficient store functions says they apply "at every vector level," though they need SSE4.1. The shared lanes header implies only wider-vector includers need <cstring>. Both should state the real requirements.

The declarations of jpeg_idct_4x4_low_store_sse41 and jpeg_idct_2x2_low_store_sse41 are described as serving blocks with values only at natural 0, 1 and 8 "at every vector level." Nearby comments use "level" as a dispatch tier, with AVX2 bodies "from level 5 on." So the phrase suggests these functions also cover tiers below SSE4.1, which their suffix rules out. What I mean is narrower: the same SSE4.1 bodies are used whether or not AVX2 is present. I am rewording it to "with or without AVX2" and leaving the declarations alone. Whether any dispatch path calls them below SSE4.1 still needs a check.

The lanes header has a matching problem. Its comment says an includer with wider vectors declares its Add, Sub, Mul, Or, Shl, Sra, Flat, Blend and Splat first "and includes <cstring>." That reads as if only wider-vector includers need <cstring>. I am restating it so that every includer brings in <cstring> before the header, inside the unnamed namespace, and only wider-vector includers declare those helpers first. Both edits touch comments only, so generated code and results stay the same and no test is needed.